The XML writer keeps everything it has written in one contiguous buffer that doubles whenever it runs out of room. For long replies this means the whole text written so far is copied again at every doubling, and for a moment both the old and the new buffer are held at once. Large documents should instead be written without ever moving text that is already out. The text from str() and takeText() must stay exactly what was written, including pieces that span internal boundaries and single values bigger than any usual growth step. A stream reused after takeText() must behave the same as a fresh one.

Today XmlStream holds its text as the first used_ bytes of buffer_, a std::string. reserve() hands out a pointer into it and calls grow() when room runs short. grow() starts at 4096 bytes, then doubles, or goes to exactly used_ + size if doubling is not enough, and resizes the string. Every resize past capacity reallocates and copies all earlier output. That cost grows with the document, and old and new storage coexist during the copy. It is also why openElements_ stores offsets rather than pointers: the end tag has to find the element name again after reserve() may have moved it.

I want to stop moving written bytes. My plan is a chain of blocks: the current block is described by begin_, at_ and end_, and the full ones go into finished_ as (data, used) pairs, with a running finishedBytes_. A new block starts at 4096 bytes and doubles the current block's size up to a 1 MiB cap, so memory per step stays bounded. A request bigger than that gets a block of exactly its own size. Because blocks never move, openElements_ can hold a const char* to the name. endElement() then copies from it directly. The attribute path that rewinds with at_ -= valueSize + 1 stays inside one block, because that room came from a single reserve() call. I considered keeping one buffer and just raising the growth factor. That still copies everything, so it doesn't solve the problem.

There are details in grow(). I reserve a slot in finished_ before allocating the block, so a failed allocation leaves the stream untouched, and the later push_back cannot throw. If the current block holds nothing, at_ == begin_, I free it instead of recording an empty block; that covers both the very first call, where begin_ is null, and a fresh block that was too small for one big piece. str() now has to stitch the blocks together into one string. takeText() no longer hands out the buffer without a copy: it builds the string and then releases every block, which I accept. The destructor must call releaseBlocks(). With raw owning pointers, copy and move of XmlStream probably need checking.

The test should write a document many blocks long. Piece sizes should vary so that they fall across block ends. Some values should need escaping only after their room was reserved, and one value should be several MiB, larger than any block. It should compare str() part way through and takeText() at the end against the expected text, then repeat the whole document on the same stream.